The machining tab has no real data behind it. Opening a drawing that contains calculated operations, such as a laser cut, leaves the machining tree empty. Saving such a drawing probably does not keep the operations block. Clearing operations only empties the widget. The tree also has no context menu.

The window also ignores the usual desktop keys: only F2 (autozoom) and F3 (redraw) work. Ctrl+S, Ctrl+O, Undo, Delete and zoom do nothing, and tool tips do not say which keys to press.

Wanted:
- Operations load into the tree and switch to the machining tab.
- Operations save back unchanged.
- Standard keys work, and each tool tip ends with its keys.
- Escape and Enter stay with the drawing tasks.

Today the machining tab's QTreeWidget, "TreeCnc", is a local in BuildToolWindow. Nothing owns operations. CancellatoTutto and DeleteAllOperations look the widget up with findChild and call clear(), and DeleteAllOperations decides whether to ask by counting top-level items. The drawing component, drawing_, has an Operations pointer, but nothing binds it. So a file's operations block probably has nowhere to go on load and nothing to write back on save. The tree is only a picture, never the model.

I'll make the session own a TOpManager and point drawing_->Operations at it right after creating drawing_. That happens before the undo recorder is built on top of it. The widget becomes a member, treeCnc_, and the tab widget is kept as treeTabs_. A TCncTree is built over the widget and the manager after the CAD commands, once the menus exist. It gets the post name from the config and two hooks: delete-all goes to DeleteAllOperations, and post selection goes to the tool window. The window handles customContextMenuRequested and selects the item under the cursor. It asks the tree for a menu, runs it, and then calls deleteLater on it. Keeping the menu contents in the tree class, and the popup in the window, lets the tree stay a plain helper.

DeleteAllOperations now checks whether the manager is empty rather than counting widget items. Clearing goes through cncTree_->DeleteAll, so the model and the view empty together. In OpenGeo I call a public ShowOperations whenever the kind is a drawing. I call it after the catch block, not only on success, because a damaged file may have added operations before it failed. The tree should show whatever the manager holds. The tab switches to the machining page only when there are operations, so plain drawings keep the geometry tab in front.

For the keys I replace the two hard-coded setShortcut calls with one table in SetStandardKeys. It maps action names to QKeySequence's standard keys: New, Open, Save, SaveAs, Quit, Undo, Delete, ZoomIn and ZoomOut, plus F2 and F3. Each action is also added to the window itself. Otherwise the ones that live only in the save drop-down, mnuSave and mnuSaveAs, would never hear their keys. Escape and Enter stay out on purpose, because the drawing tasks use them. A small Action helper asserts that the name exists, so a typo fails loudly instead of dereferencing null.

Tool tips get a " (keys)" suffix in native text. The language refresh rewrites tips, and so does switching the save button's mode, so the suffix is added again after both. The endsWith check keeps repeated calls from stacking it. Actions whose standard sequence is empty on a platform are skipped in the loop. The save button is not in the window's action list with its own key, so it is handled separately. It takes the keys of mnuSave or mnuSaveAs depending on its saveAs property. I still need to confirm that property is set before the tips refresh inside the mode lambda.

Tests should open the golden part with one laser cut and check:
- the manager holds one operation;
- the root has one child, with the description and a toolpath count;
- the current tab is tabCnc;
- Save As writes a file byte-identical to the input.

A new drawing should drop the operations only when the discard box is ticked. On the key side:
- Ctrl+S on the active window should run the save;
- the mnuSave and sbtUndo tips should end with their keys;
- no window action should carry Escape or Return.